The queue's estimated file size column shows a size of zero for very short clips. A clip shorter than half a second still produces a real file, so the estimate should reflect its actual length instead of dropping it to nothing.

In TOmQueue::SetFilesize each row's length cell is parsed with ParseFloatDot, rounded to a whole number of seconds, clamped at zero, and passed to FormatSizeMB together with ten times the quality and 128. The rounding is the cause. Anything under half a second becomes 0 seconds, so the estimate reads as an empty file. Longer clips are also off by up to half a second, which matters little for large files but noticeably for short ones. I want to keep the parsed length as a double and clamp it with std::max(seconds, 0.0), so a negative or unparseable value still gives zero.

This only works if FormatSizeMB takes its length argument as a floating value. I still need to check that, and change its signature if it takes an int, so a fractional length isn't silently truncated at the call. A short comment should say why the length is not rounded. A test should pin down that a length of around 0.4 seconds yields a nonzero caption, that whole-second lengths give the same sizes as before, and that a negative length gives zero.